In commissionArguments, the single line that appends the confirm-histories option is far longer than the lines around it, so it is hard to read and review. Reformat it to match the neighbouring style while keeping the produced command-line arguments exactly the same.

The function builds an argument vector from a CommissioningRequest. When confirmHistories is set, it appends "--confirm" and the value converted with std::to_string. That condition and insert currently sit on one line, which is much longer than the tolerance and skip lines next to it and probably runs past the project's usual line width. I only want a layout fix. I'll keep the if on its own line and put the arguments.insert call on an indented line below it. I won't add braces or a helper, because the other single-statement ifs in this function don't use braces either.

Behaviour must not change. The order stays the same: tolerance first, then confirm, then each skip label. The option still appears only when the optional has a value. An existing argument-building test, if there is one, should pass unchanged, and a check that "--confirm" and its number still come out as a pair would pin this down.